When a towing-tank run's hull lies outside the range the Delft resistance regression was fitted on, the run gives no indication of this. Resistance is extrapolated silently, and results are easy to over-trust. The run should warn on the console before the test points and repeat the warnings in the report. It should also tally how many test points failed to converge during the run.

At present TANK prepares the campaign, then loops over the test points with runTestPoint and returns. Nothing compares the upright particulars against the validity limits of the Delft regression. When solveEquilibrium returns Outcome::NotConverged, runTestPoint writes the not-converged message and a zero row and moves on, but keeps no count. I plan to put the range check in its own solver unit next to delft_regression, as delftRangeWarnings(st.upright) returning message lines. TANK stays an orchestrator that prints them. I call it only when regressionComputed(st.input.MODE) is true. Modes that don't use the regression get an empty vector, so they don't get misleading warnings. I compute the warnings once. They go to the console before the loop, so the user sees them early, and to io.report() afterwards, so they appear after the per-point output in the report.

I reset st.point.NOTCONV to 0 at the start of TANK, before prepareCampaign. That way the count is fresh even when preparation fails. I increment it on each NotConverged exit in runTestPoint. Any consumer of NOTCONV still needs a look. Tests should pin the message text. The existing hull-too-small failure expectations probably now start with an extra " note: …draft…" line from the range check, so those regexes need updating in both diagnostic modes.